The picture buffer can only be built from a complete block of pixels already held in memory. A caller that produces grey levels one row at a time, such as one that derives a different view of a picture, first has to assemble a whole copy of the image. There is also no way to swap new grey levels into an existing picture of the same size while keeping the current brightness, contrast and inversion settings. I want both to be possible. A picture built row by row must match one built from memory byte for byte, padding included. Refilling must leave the colour table alone and must discard any sharpening that can no longer be undone.

Today `CBitmap::init` takes a pointer to the first blue byte, a row length, a pixel size and an optional palette. It checks the size, computes a stride rounded up to a multiple of four, and allocates the pixel and filter-source buffers, taking over a reserved buffer when its size fits. It then fills the rows in two bands via `inTwoBands`, zeroes the padding, and finally adopts the buffers. Allocation, conversion and adoption all sit in one function, so any new way of supplying rows would have to copy all of it.

I'll split `init` into three parts. `allocate` holds the size checks and the memory. `adopt` installs the buffers, sets W, H and the stride, resets ColorScale to 256, clears `filtered` and sets the identity table. The existing `init` then becomes allocate, its own row conversion, then adopt. A new `init` overload takes a width, a height and a row writer, a `std::function` that fills one row. It runs the same allocate, calls the writer for each row inside the same two-band split, zeroes the padding, and adopts. Because the writer runs on two threads for different rows, its documentation has to say that it may only read shared state. An alternative is to ask callers to build a temporary buffer and use the existing `init`. That is exactly the full copy this work is meant to avoid.

`refill` writes new rows over the existing pixel buffer at the same size. It does nothing before init. It keeps the table, ColorOffset and ColorScale. The filter source now holds pixels from the old levels, so `hasFilterToUndo()` has to become false, and `UndoFilter` after a refill must leave the pixels unchanged. It notifies the observer exactly once with Pixels, and it must re-zero the padding, because the writer only covers the picture's width.

The tests should cover the following. First, a picture of 1001 by 600 with distinct rows: this is large enough that the two-band path is probably used, and the odd width forces padding. A writer-built picture must have the same stride as the memory-built one, and a memcmp over stride times height must match. Second, a width of 32768 must fail with `tooLargeText(32768, 1)`, which shows that the size check is shared. Third, for refill: an uninitialised bitmap stays uninitialised. A bitmap that has been inverted, given a ColorScale of 300 and sharpened keeps its table and scale after a refill. It reports one Pixels change, no longer has a filter to undo, is unaffected by `UndoFilter`, and has zero padding bytes.

The test file needs `<cstring>` for memcpy and memcmp. Beyond that, I still need to check whether any other code relied on `init` doing its own allocation.